The disk-refusal tests only cover a write that exceeds the file size limit and a full disk. They do not cover a store whose writes succeed but whose final flush fails. That case should also leave the file unharmed and tell the user in Italian that the disk is full ("il disco è pieno"). Losing data at flush time is a realistic failure.

Right now the diskRefusesWrite_data table has two rows, "fsize" and "tmpfs". In diskRefusesWrite, the "fsize" branch edits the foreign text so "Games Won" is nine and writes it to Path. It then runs STORE_WRITER with a hardcoded "--fsize=100", expects exit code 1, and reads the stderr report. I want a third scenario in which the write path fails only at the flush. It would run in a child process just like the size limit does, so it fits the same branch. Rather than add another near-duplicate branch, I'll let the "how" column carry the writer's argument. The row becomes "--fsize=100", the new row passes "--full-at-flush", and the branch condition changes to how != "tmpfs".

STORE_WRITER has to accept "--full-at-flush", which probably means making flush fail with a disk-full error. That needs checking and may need adding on the writer's side. The test should confirm exit code 1, the "il disco è pieno" cause in the report, and, presumably through the existing comparison against before, that the file keeps its previous content.